On high-density screens the knob film strips, like the editor's other bitmaps, are drawn from single-resolution images and look soft. The artwork now also comes at twice its size. Knobs should draw sharp on such screens, still showing the right frame for the current value.

Right now FilmStripKnob::paint picks a frame with frameForValue and calls g.drawImage with the component's full size as the destination. The source is one frame: offset by frame * frameWidth for a horizontal strip, or frame * frameHeight for a vertical one. That copies pixels from the 1x strip, so a scaled display can only stretch them. The artwork tool now writes a name_2x.png next to each name.png. The other bitmap users (toggle buttons, tempo LED, logo, slider caps, background) are all moving to one shared VroImages::draw helper, so the knob should use it too rather than choosing a resolution itself.

I pass getLocalBounds() as the destination and the same frame rectangle as the source, still in logical pixels. I expect the helper to map that rectangle onto whichever image it actually draws. I still need to check that frameWidth, frameHeight and frameCount are worked out from logical dimensions if the stored image becomes the larger one. A test should pin down that each value picks the same frame as before, for both strip orientations. It should also check that at scale 1 the output does not change.